A looping sound that nobody listens to, with no fade running, has nothing to do in a frame except follow its scene node. Yet the manager still runs that sound's full update every frame. With many such sounds, this per-frame work adds up. The manager should follow the node itself for these sounds. Anything that gives the sound more to do must still take effect at once.

Today `SoundManager::update` walks `mActive`, which is a list of `Sound*`, and calls `update` on each one. A quiet sound (`mQuiet` set, `mFadeRate` zero) still has its object loaded only to set `mLastOffset` and return. Probably its earlier part of `update` also sends the node's position. I want each `mActive` entry to become a record holding the sound, the node it follows, its source and the last position sent. When a quiet, non-relative sound that has a node is about to return early, it hands the node over to that record. From then on the manager reads only the record and the node, and calls `alSource3f` only when the derived position changes. Keeping this in `mActive` rather than in a second list means `releaseSource`'s swap-with-last moves the whole record and nothing extra needs syncing.

The risk is a stale handover. Every path that gives the sound more to do must take the node back first and copy `sent` into `mPosition`. That covers `_notifyAttached`, `pause`, `endPlayback`, `refreshQuiet`, `setSecondOffset`, `setRelativeToListener`, `fadeIn` and `fadeOut`. The take-back does nothing without a source. Destroying the node probably reaches the sound through detachment, which still needs a look. The test should cover three cases. After reattaching to another node, the source is at the new node and ignores the old one moving. After the node is destroyed, the sound keeps playing at the last place it was given. After a fade-out, the sound stops and all sources are free again.